The test code still spells every string constant as QStringLiteral(...). This is verbose, makes short assertions wrap over several lines, and differs from the string-literal style that newer Qt code uses. In the autostart-on-login test, the table of exec values paired with optional program results is heavier than the cases it checks: four inputs should all yield no program, and one should yield a program. The tests should use the shorter literal style consistently and state those expectations directly. Test coverage must stay as it is.

Every QString constant in the autostart test is built with QStringLiteral, for example the autostart folder under the temporary home, the executable path, and the hostile program paths with spaces, quotes, dollar signs, backticks, backslashes, percent signs, newlines and tabs. Qt::StringLiterals offers the u"..."_s literal, which builds the same compile-time QString with much less noise. I bring in the namespace with a using-directive at file scope after the includes and convert each literal. The escape sequences stay exactly as they are, so the round-trip loop still feeds in the same awkward paths.

The programOfExecValue check is the one place where a plain conversion isn't the best move. Today it is an array of pairs of QString and std::optional<QString>, walked with a structured binding. Four entries expect std::nullopt: an unterminated quote, an empty string, a pair of empty quotes, and a program name that doesn't exist. One entry expects "/bin/x" from "/bin/x\s--arg". The optional column carries almost nothing. I would rather loop over an initializer list of the four rejected values and compare each against std::nullopt, keeping the streamed value.toStdString() so a failure still names its input. Then I add one separate EXPECT_EQ for the escaped-space case against u"/bin/x"_s. Comparing an optional QString with a QString should work through std::optional's heterogeneous operator==, and gtest can print both sides. The brace list has to deduce as QString, which it does because every element, including QString(), is already a QString.

Other test files in the project get the same literal conversion, so the style ends up uniform. Each file needs its own using-directive, since none of them appears to share a common header for it. Lines that get shorter may be rewrapped by the formatter, but that is only layout.

What the tests must keep asserting: escaped exec values contain no raw newline and round-trip back to the program; copies of hostile entries do not count as enabled; the four malformed values give no program; and an escaped space ends the program path at "/bin/x". The behaviour under test doesn't change, only how the checks are written.